The live preview sources, meaning the engine, the pane, the main form's live preview setup and the live preview benchmark, no longer match the project's formatting style. Several lines run past the column limit, and lambda bodies and wrapped calls are indented by hand in ways the formatter would not produce. One system header in the benchmark also sits in the wrong include group. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In TLivePreviewEngine::Start, the early-return guard and its trailing comment share one long line, and so does the Failed message built from folder_.errorString(). The worker lambda passed to worker_.start is indented as if it were a plain block. It removes old folders, lowers the thread priority (setpriority on Linux, QThread::LowPriority elsewhere), calls MakeLivePage inside a try, and posts the result back with QMetaObject::invokeMethod, which clears running_, emits Built or Failed, and restarts if pending_ is set and debounce_ is idle. None of that logic is wrong. The problem is only that the layout does not match what the formatter gives, so anyone who formats the file gets a large unrelated change.

I am applying the formatter's output rather than hand-shortening lines, because hand edits would drift again. That means the guard's return and comment go onto their own line, the message concatenation breaks after the plus sign, and the whole lambda moves onto a new line under worker_.start, so its body gains indentation. The two comment lines before the #ifdef keep their old indent, because the formatter leaves them where they are next to the preprocessor block. I accept that rather than fighting the tool. The capture list, the order of operations and the emitted signals stay exactly the same.

The same pass touches the other live preview files. TMainForm gets wrapped assignments for livePreview_ and options.cacheFolder. The pane gets its console-error line, chromium flags, WebEngineProblem strings and loadingChanged connection rewrapped. The benchmark has its lambdas and printf calls reflowed, and unistd.h moves to the top as a system C header, separate from the Qt and standard includes. That move is only a change of position, so it should not change what the file compiles to.

No new test is needed. The existing live preview behaviour, such as pages being built, errors being reported and a rebuild following a pending change, should pass unchanged. The real check is that a second run of the formatter leaves these files untouched and that the build still succeeds.